The wire log masks a secret exchange's reply only when the reply's frame checks out. Late bytes, and a reply that may still hold the previous exchange's answer, show in plain hex even when a secret was read or written. These bytes can include password data, so any reply or late bytes that may carry a secret exchange's answer should be hidden unless a checked frame proves otherwise.

Today a TWireEvent carries a reply's bytes and the request they answer. Late bytes carry no request at all. A describer can only judge an event by its own exchange. But a reply to a secret read can arrive late, and then it lands either among the late bytes reported before the next send or as noise ahead of the next exchange's reply. The describer has no way to know this.

So the event needs to say what came before. For late bytes, Request now means the request about to go out. I am adding Previous and PreviousLength for the exchange before, left null before the first exchange. The protocol keeps the last packet it sent and sets both fields on late and reply events. The describer then hides a reply whole when either request touches a secret, unless the frame is checked. A simpler rule, like always hiding noise, would miss late bytes that hold no frame at all.

Tests should pin down a secret read followed by a plain read, with the secret's answer arriving late. They should also cover the case where no previous exchange exists.